When the GUI tests run on the offscreen platform, Qt prints a warning about propagateSizeHints each time a window gets size hints. These warnings are noise that buries the real test output. Tests should stay quiet about them while other diagnostics still come through.

The shared test helper header only has helpers like resetChampionship, which rebuilds the global championship. Nothing there touches Qt's message output. The draw tests show the toss window and process window, and the offscreen platform warns that it cannot pass size hints on. That is platform behaviour, not a program fault. Setting QT_LOGGING_RULES or a category filter from the outside would be fragile. So I want a small inline function in this header that tests call once, in initTestCase. It installs a message handler that drops any message containing "propagateSizeHints" and hands everything else to the handler that was there before.

I keep the previous handler in a function-local static. That way the install runs once, even if several test classes call the function, and the lambda can reach the static without capturing it. I have to forward to the previous handler, not swallow messages, because QtTest's own handler must still see real warnings and failures. The match is a plain substring test, so it stays narrow. A test should check that a window show in the draw test produces no such line and that other qWarning output still appears.